The desk-top window builds the auction review (four seat headers over a four-column call grid) and the duplicate board display (board number, dealer, vulnerability bars, hand seed and bidding-system line) inline in its large component-creation routine. It also paints and refreshes both of them from its own methods. These pieces are hard to reuse, test or change on their own. The wanted outcome: each becomes a self-contained widget that owns its layout and knows how to show its data. The window should look and behave exactly as it does now.

Right now `CreateComponents` builds `BidReviewPanel` by hand inside `Table`. It adds a top strip with four header panels, named West, North, East and South from left to right, and stores them into `BPanels` by seat using `(column + 3) % 4`. Below the strip it sets up a `TStringAlignGrid` with four columns 59 wide, rows 18 high, and mouse events passed through. Its `DrawCell` callback goes to a `TDeskTop::DrawCell` member that also paints `ScorePad`. The board display is built the same way in the same routine: three caption labels, the `Dup` box with four `TShape` bars, and three centred labels set to 7 point so that "None" and "Both" fit between the bars. `HandSeed` and `BidSysLabel` sit underneath.

The behaviour is spread across the other source file. `AuctionChanged` and `AuctionEnded` recolour the headers directly. `RefreshBidReview` copies `board::Board.Grid` into the grid cell by cell. `DupBoard` fills the labels, paints the bars red or grey, and gives the dealer's bar a white pen. The desk-top needs to know every internal detail of both displays, so neither one can be built or checked on its own.

My plan is to move each display into its own panel class, one for the bid review and one for the board. The constructor takes over the layout. The class exposes a few operations: mark the seat to call (with -1 meaning none), show an auction grid, and show a board from a plain struct of values. I could simply split `CreateComponents` into helper methods, but that would leave the state and painting inside `TDeskTop`. The point is to get them out. I keep the existing `TDeskTop` members (`BidReviewPanel`, `BidTopPan`, `BPanels`, `BidReview`, `DupBd`, `Dup`, the vulnerability bars and the labels) and point them at the children of the new panels. That way other code that uses them, such as `TranslatedSeatName` reading `BPanels[seat]->Caption()`, keeps working unchanged. Assigning `review->Headers` to `BPanels` only works if both are the same array type, so I need to check that. The call sites cast `BidReviewPanel` and `DupBd` back to the concrete classes. That is acceptable for now, because those members are set only here.

Some details must carry over exactly. The header order has to survive the move, because seat captions are read back through `BPanels[seat & 3]`. Clearing the highlight at the end of the auction has to reset all four headers to black, which was the old loop. Filling the grid must still stop at whichever is smaller, `RowCount` or `Cells.size()`, and still call `ShowRow(CurrentRow)`. On the board, every bar pen goes back to black before the dealer's bar (indexed with `& 3` in the order North, East, South, West) turns white. Otherwise the highlight from a previous dealer would stay. The panel should still `update()` after the change.

`DrawCell` disappears from the header, but `ScorePad` still needs a painter. I point its callback at `DrawReviewCell`, which probably becomes a shared helper that both the review grid and the score pad can use, and I need to confirm where it is declared. The colour constants other than `Black` move out of the desk-top file, so I have to check that nothing else there still uses `Red`, `Grey`, `White` or `HeaderYellow`. Both source files need the two new headers.

A test should build each panel on its own. For the review panel, it should check the seat-to-header mapping, check that `MarkSeatToCall` yellows exactly one header and that -1 clears them all, and check that `ShowAuction` gives the grid the right row count and cells. For the board panel, it should feed `ShowBoard` each combination of vulnerability and dealer, then check the bar brushes, that only the dealer's bar has the white pen, and the label texts and the 7-point font.